The notes list page loads every note's full body just to draw one line per row, so a large note makes the whole list slow and heavy. The list should carry only the start of each body. Separately, kept recovery copies of unsaved text whose note no longer exists (deleted, or removed by a sync) are invisible, so that text can't be found again. The notes page should list them.

Today list_notes goes through business::note::list, which selects every column, body included, for each live unarchived note on the page. The list view only needs a short line of plain text, so the full body shouldn't travel. I'll register a second locked command, list_note_rows, that takes the same ListNotesInput under "input" and returns the same notes, cursor and query, with a bounded excerpt. I'm keeping list_notes as it is rather than changing its shape, because other callers probably rely on full notes. The business layer factors the paging into a shared template. A test should pin the excerpt at 300 characters, never splitting a multibyte character, flag the cut, and leave out other users', deleted and archived notes.

For orphaned recovery copies, the copies live in the data directory, not the database. So list_gone_note_copies can't be a plain locked command. I'll use dispatch::call with the Database itself. It resolves db::data_dir(), passes any error through, and calls gone_copies, which takes the lock only to look up the notes. Its argument is "user_id", so the header comment needs updating.